Where the keys land after a box or window comes and goes depends on the window manager. The login dialog's focus tests model only one kind: the one that reactivates the window the closed one stood above. Another common kind activates the login dialog instead, even when a modal box blocks it or when it is itself going away. Nothing shows the launcher still puts the keys where the person was typing under that manager. The cases where the window is minimised while a sign-in is answered are also untested. Every focus road should hold under both managers, and the minimised cases should be covered.

Today `settle()` plays one window manager. When a new window appears, that window becomes active. When the active window goes, its parent window becomes active if it still stands on the screen, and otherwise the login dialog does. Every road in `focusRoads_data` runs against that model only. `road()` adds a single row per road. `settle()` also writes `wmActive` and `wmActiveParent` before it asks Qt to activate anything, and it never looks at what the launcher itself does afterwards.

Two gaps follow. First, the launcher is meant to handle activation itself now, by one rule, because managers disagree. The tests never put it under a manager that hands activation straight to the login dialog. That manager does so even when a modal message box blocks the dialog, or when the dialog is the window being hidden. In that last case the activation arrives after the dialog has gone. Second, once the launcher activates a window on its own, the model overwrites that choice. A real manager would honour a request the application makes after seeing its own activation.

I'll give `settle()` a second mode behind a member flag. Before scanning the top-level windows, I record whether the dialog was among the windows standing up. In the new mode, when nothing new appeared and the active window no longer stands, the dialog is the target, provided it was up before this step. If the dialog no longer stands on the screen, I still call `setActiveWindow` on it and process events, then treat the target as nothing. That mimics the late activation that lands on a window already gone. After the usual activation, I process events once more. If the application has by then made some other on-screen window active, that window becomes the target. Only after that do I set `wmActive` and `wmActiveParent`, so the model tracks what actually ended up active.

Writing a separate test function for the second manager would duplicate every road. I'd rather have `road()` emit each road twice, once plain and once with ", the dialog activated" appended to the tag. A new bool column carries the mode, and `focusRoads` copies it into the flag. Because each road now runs twice in a row, `focusRoads` also resets `boxStuck` at the start. That keeps the rows independent, as each already builds a fresh `LoginDialog`.

The edge cases matter most with minimised windows. In those cases the manager's activation targets a window that is not on the screen, and the launcher has to bring things back itself. So I'm adding three roads. One signs in while minimised and then exits, which should end with the Username field holding "zq" and the password kept. The other two are refused while minimised and then dismissed, one by Return and one by OK, and each should leave the keys back in the password field.

The tests should pin down that, under either manager, the next typed characters land in the field the person was using. That includes the roads where a box closes over a blocked or hidden dialog. The row tags should make it obvious which manager a failure belongs to. The end-to-end and main-window tests cover the real-display and main-window sides. Here I only need the model to be faithful, and to stop the model from hiding the launcher's own activation.